Converting a 4:3 (or any narrower-than-1.77) movie comes out distorted. The crop asked of the encoder is wider than the source, so the encoder takes the whole picture and squashes it into the 16:9 band. A round object ends up oval. User-defined frame sizes also misbehave: 640x360 yields a 362-line movie, and a frame wider than 1.77 gets a picture taller than itself. Odd scale sizes get rounded up, and a 0 size means "everything". Every source should keep its shape and produce a movie of exactly the frame size asked for.

Today the crop and scale values come from the source size and the aspect, 1.77 by default or 999 when the aspect is off or unreadable. When a crop is called for, the width is always the source height times the aspect and the height is the source height. For a 640x480 source that gives crop=849:480. The encoder clamps this to the whole 640x480 picture and then scales it to 320:180, so the 4:3 frame is squeezed into a 16:9 band. With no usable aspect the same formula gives 479520:480 and a scale height of 320/999, which truncates to 0. The encoder reads 0 as "the size it receives", so that case is wrong too. The 16:9 and wider sources were fine, and they must keep giving 849:480 and 320:180.

The fix is to crop the largest centred rectangle of the aspect's shape that fits inside the source. A source wider than the aspect keeps its height, as now. A narrower one keeps its width, and its height becomes the width over the aspect, so 640x480 gives 640:361. A 999:1 band then becomes 640:1 rather than 0, so both crop sizes need a floor of 1. I considered clamping the old width to the source width instead. That would still squash the picture, because the height would stay whole, so the shape has to come from the right dimension.

The scale size needs its own rule. The scale filter rounds odd sizes up, and expand grows the frame to fit a picture larger than it. So 640/1.77 = 361 in a 360-line frame gives a 362-line movie, and 320:177 really becomes 178. Scale sizes should be even, at most the frame, and at least 2. This rule applies only to scale, since crop and expand take odd values as given.

A picture taller than the frame should be fitted to the frame's height, with its width narrowed in proportion: 640x272 becomes 482:272, and a portrait 360x640 scaled whole becomes 134:240. There is a trap with 16:9 frames like 640x360, which sit a line or two below width/1.77. Narrowing there would leave thin side bars, so within about 1% I only cut the height to the frame.

Edge cases to keep: an unknown width or height still means no crop. Stretch still scales to the full frame. Aspect text like "", "abc", "0", "-1.77" and "1e400" still acts like no aspect, and it should now produce the 640:1 and 320:2 band instead of the unusable values.

For tests, the existing filter-chain table changes its expectations for the narrow and no-aspect rows. The worked example with the .smi subtitle now expects 640:361. The encoder-out-of-range test should use an 854x480 source so it keeps its 849:480 expectation. Helpers to pull out the filter chain and build the expected one, with the frame size as a parameter, make a cross-table practical. That table would run 4:3, square, portrait, PAL, 16:9, 853-wide and 2.35:1 sources against the preset, 640x360, 640x272, scaled-whole and stretched settings. Beyond string checks, a real encoder run is the convincing test. A generated movie of a centred bright disc should decode at exactly the frame size, and the disc should have a width-to-height ratio near 1. The movie generator probably needs a disc option for that, drawn so odd sizes are not rounded down.